A backup set whose destination sits on a drive mounted at some mount point should handle a different drive being mounted in the same place. The run should still succeed. It should report once that another drive is now mounted there, then stay quiet on later runs. Users need to know their backups now land on a different disk.

The test ADestinationThatNowLiesOnAnotherDriveIsAccepted already covers destinations that moved to another drive. It does not cover the case where the mount point stays the same but the drive behind it changes. I am extending that test rather than writing a new one, because it already has the pieces: the drive1 fake, runOn, drivesChanged and changed. The new step mounts a drive at usb with emplace and runs a set on usb/Backups. It then emplaces again, so the first drive is unmounted and a fresh one takes its place. I still need to check how the run tells two drives at one mount point apart. It probably uses an identity it recorded for the drive.

The new drive has no Backups folder. The next test says a set does not make a folder it wrote to before, so the test creates the folder itself. It asserts Mounted() first, so a failed mount shows up clearly. The test pins down four things. The run is Done. Exactly one drivesChanged line is logged, built by changed with the reason "another drive mounted there". A second run is also Done. That second run logs no change, which shows the new drive's identity is recorded after the first report.